Loading the archive reads the file twice: once to count the draws and check them against MassimoEstrazioni, then again to read them. Each read opens its own read-only connection. If the program's own connection writes to the file between the two reads, the count and the rows can disagree. The load might then pass the limit check and read a different set of draws than it counted. The load should see the file as it stood at its first read for both reads. Loading must still leave the journal of the open archive connection alone and cost no disk writes.

Today Database::leggiFile does everything inside one call. It checks that the path is a file with a SQLite header, opens it read-only with NOMUTEX, and sets a 5000 ms busy timeout. It prepares and steps the statement, passes each row to the callback as a RigaLetta, and closes the connection. leggiTabellaArchivio calls it twice, once for SELECT COUNT(*) FROM EstrazioniLotto and once for QueryCaricamentoArchivio. Each call runs in its own autocommit read, so each one sees whatever the file holds at that moment. Nothing ties the two snapshots together. That gap is the bug: a write landing between them makes the counted limit check describe data that the second read never returns.

I can fix this by keeping one connection open across both reads and holding a read transaction on it. I'll add a small class, LetturaFile, that owns the sqlite3 handle. Its constructor does the existence, header and open checks that leggiFile does now. If any of them fails, it keeps the message in m_errore instead of returning false from a function. aperta() reports that message. leggi() calls aperta() first, so every read on a failed object still fails with the same reason the old function gave. On the first leggi() it issues BEGIN and records whether that worked in m_lettura. A plain BEGIN is deferred, so the snapshot is probably fixed by the first statement that actually reads, which is the count. The destructor issues COMMIT only when a transaction was begun, then closes the handle. The class is non-copyable because it owns the handle.

I considered other shapes. One was letting leggiFile take several statements. Another was folding the count into the main query. An object that outlives several reads is simpler for the caller, though, and it keeps the row loop in one place. leggiFile becomes a two-line wrapper that builds a LetturaFile for a single read, so its other callers keep their behaviour. The row loop moves over almost unchanged. Column names are filled before stepping, the callback may stop early, and a step result other than ROW or DONE reports sqlite3_errmsg and returns false. q.fine() runs on both paths.

There are edge cases. If BEGIN fails, m_lettura stays false and the read still runs, only without the shared snapshot. The next leggi() will try BEGIN again. sqlite3_close_v2 on a null handle is harmless, so the destructor needs no guard after a failed open. A held read transaction can delay a writer on the same file, depending on the journal mode. The object should therefore live only as long as the load; the busy timeout on the writer's side still needs a look. I won't change the open flags, so reads still cost no disk writes and leave the other connection's journal alone.

Other places need changes too. The header needs a forward declaration of struct sqlite3. RigaLetta's private constructor has to befriend LetturaFile instead of Database. The comment on leggiFile should move to the class. leggiTabellaArchivio will create one LetturaFile and run both reads through it.

A test should write to the file from another connection between the count and the row read. The number of rows delivered must equal the count taken first. Further tests should check that a missing file and a non-database file still give their messages through leggi, that leggiFile behaves as before for a single query, and that column names arrive when the result has no rows.